Baton staves are filled with a vertical linear gradient across their whole height. It runs from brown to light brown, back to brown, then dark brown. On a turned (rotated) stave this fill is costly to render, and batons can appear many times in one picture. I want the bark to keep its lit-from-above, shaded-below look while drawing much more cheaply. The outline and the knots, cut ends and shoots must not change.

Right now DisegnaBastone builds the stave outline as the path fusto. It then makes a QLinearGradient, corteccia, running from -massimo to massimo, where massimo is half the thickness times svasatura, with stops at 0, 0.35, 0.75 and 1. It hands that gradient to Campisci together with the ink stroke tratto. The gradient is set in the stave's own local coordinates, so when the painter is rotated the rasterizer has to evaluate it per pixel along a slanted axis. That is the cost I want to remove.

I'll fake the gradient with flat fills instead of using a cheaper gradient or caching a pixmap. First I fill fusto with plain coloreMarrone. Then I lay two bands over it that follow the stave's swelling profile: a light one toward the top and a dark one toward the bottom. A small helper, Striscia, samples MezzoSpessore(b, t) at kCampioni+1 points along the length l. It runs forward along one side and back along the other, each side given as a share of the half-thickness, with -1 at the top and 1 at the bottom. For the light band I'll use -0.75 to -0.05, and for the dark one 0.55 to 1.0. These roughly echo the old stops. Because the bands are scaled by MezzoSpessore, they taper with the stave instead of staying a fixed width as the old single-axis gradient did. The dark band's bottom edge sits at 1.0, where it coincides with the outline, so the colour shouldn't spill past the shape. It's worth checking that fusto itself is built from the same MezzoSpessore samples.

Once the fills are split out, Campisci is called with a width of 0, so the stroke has to be drawn separately with Traccia after the bands. Otherwise the bands would cover the ink line. The include for QLinearGradient goes away. A test should render a rotated baton and check three things: the outline is still inked, the light and dark bands sit inside the silhouette, and the knots and cut ends still draw on top.